When a LAS/LAZ input is damaged partway through its points, the reader prints an ERROR and stops delivering points. The ground classification step carries on anyway. It estimates ground from the part it could read, writes an output file, and reports the file as handled. A copied or skipped file is also treated as a success even though it is truncated. Any file whose points could not all be read should instead count as failed, and no classification should be built from the partial data. Otherwise users get incomplete outputs that look valid.

Today the loops in ground_classify_file that count estimate points and then read them into the estimate run read_point until it returns false. They cannot tell a normal end of points from a reader that gave up on a broken block. The same is true of the copy loop in copy_or_skip_file and the writing loop in write_classified. Each of them decides `ok` from the writer alone, so a truncated input ends in a clean-looking output. The reader already knows when it printed an ERROR. I plan a virtual read_error on LASreader that defaults to false, and LASreaderLAS will override it with a flag that records an error since the open.

In the classify path I want to stop before the verbose timing message and before close_input, right after each reading pass. Threading a bool through the nested loops would be clumsy, so a small empty exception type thrown from a helper fits the existing pattern next to Fatal. It gets its own catch that resets the reader and returns kFailed rather than kFatal, because one bad file should not abort the batch. In copy_or_skip_file and write_classified I just fold read_error into `ok` before rewrite_header. A damaged input then skips the header rewrite and reports failure, while close_writer is still called.

Readers that never set the flag keep their behaviour through the default. Tests should feed a LAZ with a corrupted chunk and check three things: classification returns kFailed, copy/skip returns failure, and an intact file still succeeds. I still need to check whether the caller removes the partially written output on failure.